Several of the SQLite scalar-function source files in the TDS layer each carry their own private copy of the same small helpers: reading an argument's text as a byte-exact std::string, turning an argument into a TSqlValue, and returning text or a TSqlValue as the function result. The copies go by different names (Text, ValueText, ArgText, ValueOf, ResultText, ResultName) but do the same work. They should live in one shared place that every function file uses, so a fix to how arguments are read or results returned lands everywhere at once. No function's behaviour should change.

Right now this file defines its own anonymous-namespace helpers. Text copies sqlite3_value_text into a std::string, using sqlite3_value_bytes for the length and returning an empty string when the pointer is null. ResultText hands a string to sqlite3_result_text with SQLITE_TRANSIENT. ValueOf maps the four SQLite storage classes to TSqlValue::Int, Float, Str and Bin, with a null blob pointer becoming an empty string and anything else becoming the default (null) value. ResultValue maps a TSqlValue back onto the matching sqlite3_result_* call. The variant and CLR functions file repeats Text and ValueOf word for word. The sparse-column file has the same text reader under the name ValueText, plus its own ResultText. The COLUMNPROPERTY file has it as ArgText, with ResultName doing what ResultText does.

The trouble is drift, not wrong output. Four copies of the byte-exact reader mean that a change, such as how embedded NULs or null pointers are handled, would have to be made four times, and the differing names hide that they are the same thing. I'm putting them in a shared header, StoreFunctionValues.h, exposing ArgText, ArgValue, ResultText and ResultValue in the kalverin::tds namespace. I use the names ArgText and ArgValue for the readers because "Text" is too generic to sit in a namespace-level header, while "Arg" makes clear they read function arguments. ResultText keeps its name because it already describes what it does. ResultName is just ResultText under another name, so it goes away.

The other approach the code itself suggests is to leave one file's anonymous-namespace copy in place and make the rest include that file. That couples unrelated function groups to each other, and it doesn't work for internal-linkage helpers anyway. A small header with inline functions, or one with declarations plus a source file, is the clean way. I also keep AnyNull and Now local, since only this file uses them.

Edge cases I need to keep identical. The reader must keep using the byte count rather than strlen, so text with embedded zero bytes survives. A NULL argument must still read as an empty string, because DataLength, ObjectId and ServerProperty call the reader without first checking for NULL on every argument. ArgValue must still turn a zero-length blob, whose pointer may be null, into an empty Bin rather than crash. ResultText must keep SQLITE_TRANSIENT, because the callers pass temporaries. Keeping ResultValue byte-for-byte the same matters for Convert's result path.

Every call site in this file switches from Text to ArgText and from ValueOf to ArgValue. That covers Left, Right, Len, DataLength, Convert, ObjectId, ServerProperty, CharIndex, DatePart and Replicate. Besides the files already known, I should check whether any other function file keeps a similar private copy. Any leftover local definition with the same name inside an anonymous namespace would shadow the shared one for calls made inside that namespace rather than make them ambiguous, so the build will not flag those.

Since this is a pure refactor, the existing function tests should pass unchanged. Still, a test should pin down the shared behaviour directly. It should check that LEN and DATALENGTH give the same results for text containing multibyte UTF-8. It should check that CAST of a zero-length binary gives an empty value rather than NULL. It should check that ServerProperty with a NULL argument returns NULL. And it should check that COLUMNPROPERTY's TYPE_NAME still returns alias and system type names.